A server started with more than one table does not announce itself on the local network, so players browsing for games never see it. It should be advertised like a single-table game, giving its protocol version, how many tables it holds and how many seats are free, including seats at tables not yet opened. The advert should follow tables opening and closing and players coming and going. The existing option that turns announcing off should also work here. A server of many tables can hold far more than a hundred tables.

Today runManyTables builds the TableServer, attaches logging and hosted bots, prints the port and runs, but nothing publishes it. The announce option is probably already parsed in main for the single-table path, but it never reaches this path, and ManyTablesSetup has no field to carry it. So I add that field, default it to true, and pass it through in main. In runManyTables, when it is set, I keep a ServicePublisher alive for the life of the loop and republish on every event that can change occupancy: tableOpened, tableClosed, playerArrived, playerLeft and playerRemoved. I also publish once at startup. The publisher sends at most one change a second, so I don't need to debounce anything here, and without an Avahi daemon it does nothing.

The announcement counts tables as lobby.most(). For free seats, every table not yet opened counts as kSeats free. Each open table that has not ended adds kSeats minus its seated count. An ended table adds nothing, so a finished table waiting to close does not look joinable.

The sizes need a second look. GameAnnouncement::kMaxTables is 100, which is too low for a server that can hold many more tables, so I raise it to 10000. The parser's smallNumber rejects anything longer than four digits. A count of 10000 has five, and free seats can be six times larger than the table count, so both limits need checking. A test should check free seats with a mix of unopened, partly seated and ended tables. It should check that a 10000-table announcement survives a round trip through the parser, and that turning announce off leaves nothing published.